When a smartphone key such as F8 (star) is held, every auto-repeat is forwarded even while an earlier repeat for the same key is still waiting to be handled. The repeats pile up, and the key keeps acting after it is let go. A repeat should be dropped while a previous repeat of that key is still pending.

Right now the routing forwards each repeat for key 119. A press followed by two repeats and a release reaches the consumer as "key 10004", "repeat 10004", "repeat 10004", "release 10004". The translation itself is fine: the codes become 10004 or 10002 with the repeat bit, and F5 passes through unchanged as "key 116". The trouble is that the repeat path has no idea whether the last repeat has been delivered yet. If the consumer is slow, repeats queue up and keep firing after the release.

I want to coalesce at the point where an event is queued, not throttle by time. The rule is that a repeat is discarded while an earlier repeat for the same key is still in the queue. Plain presses and releases are never dropped, so the consumer always sees the release. In the test, the second F8 repeat arrives while the first one is still queued, so I expect only one "repeat 10004". The Enter key and F5 events should be unchanged.